The settings dialog's encryption level list stops at "Acrobat 9.0 and later (256 bit-AES)". There is no choice for the newer 256-bit AES scheme introduced with Acrobat X (revision 6), which is probably what most people want when they pick 256-bit today. Please add a fifth level, "Acrobat X and later (256 bit-AES)". Picking it should show "256 bit-AES" as the cipher. It should be saved like the other levels, reopen selected, and be named in the main window's status bar. Saved settings for the existing four levels must keep their meaning.

Today the compatibility combo box in the settings dialog has four entries. They come from the level tables, LEVEL_DISPLAY_NAMES and LEVEL_CIPHER_TEXTS, which are sized by ENCRYPTION_LEVEL_COUNT. The stored SETTING_COMBO_LEVEL value is the combo index. Anything it cannot read falls back to the default, index 2, so a stored "4" currently opens the dialog at 128-bit AES. The status-bar text is built from the same display names.

I will add the new level as index 4, at the end of both tables. I considered placing it next to the Acrobat 9 entry, since both are 256-bit AES. Inserting it there would renumber existing entries and silently change what stored values mean for current users. Appending keeps "0" through "3" exactly as they are. The cipher table gets a second "256 bit-AES" row, because the label shows the cipher, not the revision. Because of that, the label alone cannot tell the two 256-bit levels apart; the display name does.

Other parts have to follow. ENCRYPTION_LEVEL_COUNT probably needs to become 5 so the combo box is filled with five items. The settings-mapping expectations change: "4" now opens at level 4, while "5", "-1", "x" and similar values still open at the default. The status-text table gains a row for "4". The command-line usage no longer hard-codes "0|1|2|3", so it won't go stale again. I still need to check that the engine actually turns level 4 into AES-256 revision 6 output, not the Acrobat 9 encoding; the dialog only records the choice.

In the dialog tests I want to fix the following:
- The combo count is 5, and item 4 reads "Acrobat X and later (256 bit-AES)".
- A new data row shows that picking index 4 sets the cipher label to "256 bit-AES".
- An end-to-end case picks level 4, ticks and fills the user password so OK is accepted, and presses OK.
- That case then checks that "4" is stored and that status-bar panel 2 reads "Encryption Method: Acrobat X and later (256 bit-AES)".
- Reopening the dialog shows index 4 with the right cipher label. Cancel then closes it without touching the setting.